Our X test harness can only locate a program's window by its _NET_WM_PID. Programs that never set that property therefore can't be found at all, even on a private screen where theirs is the only window. Screenshots also allocate a fresh image on every call, which slows down tight loops that poll the screen. We need a way to find such windows, and a way to capture repeatedly without reallocating.

Right now findWindow interns _NET_WM_PID and loops in a do/while. Each pass runs XQueryTree on the root, takes the first child whose pid matches (and which is viewable when mapped is requested), then sleeps 2 ms until the deadline. That loop structure is exactly what a second finder needs: the first mapped top-level window at least width by height, whoever owns it. Rather than copy the loop, I'll pull it into a private template, findTopLevel, that takes a predicate. Both finders then become thin lambdas over it.

I'm turning the do/while into a for loop that checks the deadline after the search and before sleeping. A limit of 0 then means "look once", with no wasted 2 ms sleep. The new predicate clears lastXError before XGetWindowAttributes, because a child window can vanish between the query and the attribute read. It accepts only IsViewable windows with width >= width and height >= height. The size threshold skips small override-redirect windows.

For screenshots, I'll add an overload that fills a caller-owned PixelImage. The existing by-value version becomes a wrapper around it. Since the overload resizes pixels on each call, memory gets reused when frames stay the same size.

Tests should pin down three things: a zero limit returns promptly, windows smaller than the threshold are skipped, and a pid-less program's window is found.